When the capture stream moves to another device, or a new stream replaces it, the stamped blocks carry no sign of where the new device's audio starts. The framer therefore cannot place the first block of the new device exactly at its stamp. It cannot drop what the timeline already covers, either. Blocks need to say when they open a device.

Right now BlockStamper::reset takes only bytes_in_hand. It resets the clock at read_bytes_ plus those bytes, and then forgets that a reset happened. The Framer used to learn about a switch through device_switched, which both held silence and set a switched_ flag. That is being split. hold_silence now only holds off padding, and the framer wants to know per block whether that block opens a device. The stamper is the right place to decide this, because it knows the byte position where the old source's audio ends. I'll have reset take new_device and now. It passes now on to StreamClock::reset, which now needs it. When new_device is true, I remember the position in an optional device_from_.

In next_block, the first block handed out whose first_byte is at or past device_from_ gets opens_device set, and then device_from_ is cleared. Blocks still belonging to the old source go out unmarked. A suspend or resume passes new_device false, so it marks nothing. A second switch before the marked block goes out simply moves device_from_ forward. A test should check that exactly one block is marked: the first one at or after the recorded position.